The launcher-publish tool can only diff and apply binary patches today. Publishing a release still means assembling folder manifests, per-version patches, the launcher package and the gate document served at get/urls by other means. I want the tool to do this itself, through manifest, release, launcher-release and gate commands. These commands take many options, so a one-line usage is not enough: `--help`, and a usage error, should print the full usage for each of them. The exit-status text should also say what "failed" means, so that scripts can tell a failed job from a mistyped command.

Right now main looks up the first argument in kCommands, which holds only diff and apply. Each entry has a name, an arguments line, a summary and a run function. On `--help` or `-h`, main prints one line, "usage: launcher-publish NAME ARGS", with the summary under it, to stdout. When a command returns kExitUsage, main prints only the name and arguments line to stderr. That is fine for "OLD NEW PATCH" but not for release or gate. Their argument lines end in "[options]" or use repeated flags like `--previous DIR:VERSION`, so a one-liner cannot say what the options are.

I'll give Command a help field that holds a full usage text. It is nullptr when the arguments line says everything, which keeps diff and apply as they are now. The four new commands point at help strings that the publish header declares next to their Run functions. The texts live with the code that parses the options, so they can stay in step with it. A single PrintCommandUsage prints the help text if there is one and otherwise the old generated line. Both the `--help` path and the kExitUsage path call it. That changes what a usage error looks like for diff and apply: stderr now gets the summary line too, which is an improvement. The other option was to make the arguments field multi-line, but then PrintUsage's overview listing would fill up with option detail.

The help texts are printed with fputs, so each one has to start with its own "usage:" line and end with a newline. The header side of this needs a check. `--help` still wins over anything else in the arguments, so `release --out --help` prints help and does not try to parse. The new Run functions must not print usage themselves on kExitUsage, or it appears twice. The general usage's exit-status line now says that 1 means the work could not be done. This matches the comment on kExitFailure.

Tests should check a few things. `manifest --help` prints the full kManifestHelp text to stdout and exits 0. `diff --help` still prints the generated line. A bad gate invocation exits 2 and writes the full help to stderr. Each new command name dispatches to its own Run function. Launcher-release probably builds on LauncherPackageNames so that it lists the same files make_version does, and a test comparing the two lists would pin that down.